The keyboard view tests do not click keys the way a real pointer does. The `click` helper presses at a key's centre without first moving the pointer over it. Because of that, several tests add their own mouse move just before each click, and it is easy to leave one out and test a sequence no user can produce. The file also keeps a private alias for the highlight colour when the shared constant already says the same thing. I want each click in these tests to follow a hover over the key, and I want the colour checks to name the shared highlight constant directly.

Right now `click(int i)` in the KeyboardViewTest fixture does a single `QTest::mouseClick` at the centre of the key's rect. A real pointer always passes over a key before pressing it, and the view seems to care about hover, given the hover tints and tooltips the tests check. So whether a test matches real use depends on whether its author remembered to move the mouse first. ClickAtEveryKeyCentreSelectsThatKey remembered, inside its loop and again before clicking escape. PressDragOffAndReleaseMarksTheKeyButReportsNothing remembered before its two clicks on `a`. Other tests that call `click` directly may not have.

The simplest fix is to build the hover into the helper: move to the key's centre, then click there, with one comment saying why. I considered leaving `click` alone and adding a second helper for hover-then-click. I don't like that, because it keeps the trap in place: the plain `click` stays the easy choice, and it produces a sequence that never happens. After the change the explicit `mouseMove` calls before `click` are redundant, so I remove them rather than move twice.

One thing to watch is the double `click(a); click(a);`. The second click now sends an extra move to the point the pointer is already on. That should be harmless, but the test expects exactly two posts for two clicks, so the moves must not produce key-action posts themselves. The Recorder there listens for `kKeyboardKeyAction`, and I expect hover to post only tooltips, so the count should hold. Tests that deliberately press, drag off and release probably build that gesture themselves and don't use `click`. Any test that calls `click` to check behaviour without a hover now gets the hover too. I should read through the remaining callers to make sure none depended on that.

Separately, `kOrange` is just a local copy of `keycolors::kHighlight`. It is used in two fill-colour expectations in AssignmentMarksAndFaceLabelsOutlastHoverUntilReset. Naming the shared constant directly avoids a second name for one colour and makes the intent read as "the highlight" rather than a particular hue. Once those two uses change, the alias can go. The comment about never turning "assignment orange" can stay as plain description.

The tests should keep pinning down the same things. Every key centre selects that key and posts exactly once. Only the last selection stays outlined. A repeat click on a selected key reports again and stays selected. Assignment highlights outlast hover until reset. The only difference is that every click now comes after a real hover.